The editor's floating windows can end up hidden behind the main frame. This happens under Wine after a modal dialog, a file open or a window being rebuilt. A shown floating window then seems to vanish. The windows the editor shows should stay in front of the frame, whatever the window system did to them.

Today, COrvendelApp::OnIdle drops the temporary window map on the first idle call. If the main window exists and is not minimised, each idle call renders one frame and then sleeps. Nothing in it looks at stacking order. The window system is meant to keep owned windows above their owner. From what the new frame comment describes, though, Wine's X11 driver can put the frame above them without telling the frame. So there is probably no message the frame could react to, and a periodic check is the practical place to catch it. The idle loop already runs steadily while the window is shown, so I call a new CFrameWnd::KeepOwnedWindowsAbove from there, after the iconic check and before rendering.

The call is guarded by a dynamic_cast, so a main window that is not a frame is simply skipped. The helper should raise only visible windows owned by the frame that sit below it, and it should keep their order among themselves. It has to pass SWP_NOACTIVATE so the focus is not taken. If nothing is out of order, it should do nothing, so calling it every idle pass stays cheap.

A test should show that a visible owned window pushed below the frame comes back on top at the next idle pass without becoming active. It should also show that hidden windows and windows already above the frame are left alone.